When a serial transfer fails hard, for example a USB adapter is pulled out mid-exchange, the port wrapper returns kLinkFailed. That looks much like any other failed call. The caller has no lasting record that the link itself is gone and that the port has to be reopened.

The port should remember that a write or read broke the link, so the worker can tell a dead device from a missed reply and recover when the device is plugged in again. The mark should clear whenever the port is opened or closed.

Today WritePort and ReadPort return kLinkFailed in four places. The first is when write() fails with an errno other than EAGAIN or EINTR. The second and third are when WaitReady on the port handle returns a negative value in either function. The fourth is when read() returns 0, which the comment explains as a terminal hangup, or fails with an errno other than EAGAIN or EINTR. A poll timeout gives kLinkShort instead. It is part of normal protocol behaviour, such as a silent slave during the address search. The trouble is that kLinkFailed is only a return code. Whatever layer sits above the port, probably the protocol link and then the worker, may flatten it into a generic "no valid reply". The worker then keeps polling a dead file descriptor instead of closing and reopening.

I want the port itself to hold a sticky linkBroken_ flag. A small helper, FailTransfer(), sets it and returns kLinkFailed, and all four hard-failure exits go through it. The return value stays the same for current callers, and the flag survives the calls that sit in between. The short-read and write-timeout paths stay as they are: a missing reply must not count as a broken link, or the address search would trip it.

The flag has to reset in OpenPort, next to the clearing of lastOpenError_, and in ClosePort after the handle is released. That way a fresh open starts clean and a reconnect loop can rely on it. A public accessor for the flag probably belongs in the header, and the worker still needs a look to act on it. A test should unplug the simulator during polling and check that the worker reports the connection error. It should then restart the simulator and check that the worker reopens the port and decodes again. A plain timeout against an absent slave must not mark the link broken.